The test helpers cannot yet stand in for a picture server that keeps a download alive by sending one byte now and then. They also make only PNGs. Tests need both: one to check that a whole download is cut off at its deadline, and one to check that a non-PNG picture is never decoded.

The test peer in this header has a few misbehaving modes: kShort, kNoBlankLine and kStall. kStall sends nothing at all after reading the request, so it only exercises a per-read timeout. A fetch whose overall deadline is missing would still survive a server that trickles bytes, and no mode pins that down. I am adding kDribble, which sends the status line and headers and then one body byte every 200 ms. It stops after 75 bytes, or early if the stop fd fires or a send fails, so it runs at most about 15 s. The fetch tests can then expect failure near their whole-download deadline and well under that 15 s.

SolidPng hardcodes "png" in both the file name and convert's format prefix. I am generalising it into SolidPicture(w, h, rgb, format) and keeping SolidPng as a thin wrapper, so existing callers stay as they are. Painter tests can then feed bmp, gif and jpeg bytes and expect them not to be drawn.